The Italian words naming which side of a print has leftover space ("in larghezza" / "in altezza") are spelled out separately in the list window's model and in the print-format command page. Both places should always phrase the side identically, and a wording change should only need to be made once.

Right now the list model has its own anonymous-namespace helper, sideText, which maps Side::Width to "in larghezza" and anything else to "in altezza". PrintFormatPage::runCommand carries an inline ternary that produces the same two strings. These are two copies of one wording, so a fix in one would quietly leave the other out of step. I'm moving the mapping into a shared leftovertext header that exposes sideWords(Side). Both files include it, sideText goes away, and the lambda in displayText and the side string in runCommand both call sideWords. I'm not keeping sideText as a thin local wrapper, because that would still leave two names for one thing.

The mapping has to keep its current shape: Width gives "in larghezza", and every other value falls to "in altezza", exactly as both copies do today. A small test should pin sideWords for both Side values. It should also check that the model's leftover column still reads "N cm in larghezza", or "nessuno" when there is no leftover, so the shared helper doesn't change what users see.